The portfolio dataset and the portfolio listing each build their own SQL column for an effect's state name. Both should show state 4 of a payable as "Gestión de pago" and show receivables with the catalogue name, but each query carries its own copy of that rule. A later fix to one can miss the other, and the two screens would then disagree. The rule should live in one place, next to the existing state-name helpers, so both queries produce the same EstadoEfecto column and bind its parameter in the same way.

Right now TContaServicios::DatasetCartera and ListadoCartera each append a literal EstadoEfecto column. For receivables it is plain e.Nombre. Otherwise it is a CASE that swaps in a bound text for EstadoID = 4, and it pushes gestionDePago() onto the parameter vector. The two blocks use different tests. DatasetCartera checks its `cobros` flag and ListadoCartera checks `k.tipo == 1`. This is the same rule that nombreEstadoEfecto already applies in C++, so the SQL form belongs beside it in the cartera helpers. I'll add a function there that takes the tipo and the params vector, returns the column text, and appends the bound value when it needs one. The header then has to include core/value.h.

Returning text and appending to params keeps placeholder order correct. The column comes before the WHERE clause, so its parameter has to be pushed before filtroSeries and the other filters add theirs. Both callers already build params in that order. Passing the vector in also avoids a split where the caller would have to remember to bind the value itself. The helper returns no trailing space, so both FROM fragments now begin with a space.

In DatasetCartera I'm switching from `cobros` to `tipo`. That is equivalent only if `cobros` is set from tipo == 1, which is probably the case but I should confirm it. Any tipo other than 1 gets the payable CASE, the same as ListadoCartera's else branch. A test should check, for both queries, that a state-4 payable reads as gestionDePago() and a state-4 receivable reads as its catalogue name. It should also run with a series filter active so that parameter order is covered.